The Gauss-Seidel sweep benchmark, like the conjugate-gradient and kernel benchmarks, is hard-wired to a 104^3 Poisson box. To see how the per-cell cost changes with problem size, for example at 128^3, the box edge has to be edited in the source and the benchmark rebuilt. The edge should be selectable when the benchmark runs, with 104 still the default.

Today the sweep benchmark fixes the box edge in a `constexpr int kEdge = 104`. The `CBox` fixture builds its matrix from `host::Poisson(host::CBox{kEdge, kEdge, kEdge})`, so every run measures the same size. A build-time knob such as a macro would still force a rebuild for each size. Google Benchmark's command-line arguments are parsed by the benchmark library, and the fixture is constructed outside that path. The simplest fit is an environment variable, `QVL3D_BENCH_EDGE`, read by a small `Edge()` function that takes the place of the constant. The same function goes into the CG and kernel benchmarks so that all three measure the same box. The header comment gets a note about the variable, and `<cstdlib>` is included for `getenv` and `atoi`.

Edge cases come next. When the variable is unset, `atoi` returns 0, or the text is negative, `Edge()` falls back to 104. It does not validate further, so a huge value would simply allocate a huge box. `Edge()` is called three times in the constructor. That is harmless, since it returns the same value each time. `kSweeps` stays at 4. A check should confirm that runs without the variable produce the 104^3 problem as before, and that setting it to 128 gives 128^3 owned cells, so the ns/cell/sweep counter divides by the right count.